Three tests that check how a long notice appears on a clerk's screen each repeat the same checks, and the copies have drifted. The heading check and the half-second limit apply only above fixed counts, and one test never checks the heading. Every such box should be held to one standard: whole text, the heading as the message once the box splits, frame and default button on screen, up within half a second, picture saved.

Today each test builds its own screen rectangle from kClerksScreen, joins message and list, normalizes "\r\n", and checks frame, button, timing and picture. The transfer and procurement tests check the heading only when n >= 20 and the timing only when n >= 1000. The QtMessageBoxes test never compares the message with the heading at all. So a quiet regression could pass in one test and fail in another. I'll move these checks into one inline function in the shared test namespace next to savePicture. It will take the box, heading, lines and picture name. It checks the message against the heading whenever box.list is non-empty, since that is what splitting actually means, instead of relying on a guessed count. It applies the 500 ms limit to every size.

I normalize "\r\n" on both sides, because the procurement heading itself spans two lines. The QtMessageBoxes test passes lines.first() and lines.mid(1), and it keeps its own check that the list is empty exactly when there are at most 20 lines. Failure output will print x, y and size for the frame, and x and y for the button, in every caller.